The tray icon has only been checked against trayer, and on a session without any tray the app just sits there: the icon never shows and a second launch is refused with "already running in this session", so there is no way to reach the panel. I want the icon to work on real desktop bars (Xfce top and bottom, light and dark, LXQt, GNOME Shell with its indicator extension). It should be legible against the bar, open the panel six pixels clear of the bar at the screen's edge, and offer its menu. The tray should also follow filter state written by another process. With no tray at all, the app should say so, and launching it again should open the panel.

Today the end-to-end coverage of the tray assumes one host, trayer at the top right. The test that starts the app before any tray exists expects stderr to contain only the "menu-bar item created" line and no icon. It then starts trayer and waits for the icon. After that it checks that a second launch fails with exit status 1 and "already running in this session", leaving one vesperine window. That test pins down the behaviour I want to change. A user without a tray gets a silent process they cannot open, and a second launch is turned away instead of bringing up the panel. The panel-placement test also measures the panel against the icon's bottom (icon.y + icon.height + 6). What matters to the user is the gap from the bar, so that check should become kTrayHeight + 6 whatever height the tray gives the icon.

In the app I will print a line saying there is no system tray. The app tells whether a tray is present only once the notifier watcher answers, so for a notifier-served item the line waits for the first host change. A second launch will reach the running instance over a local channel and ask it to open its panel, and it will exit 0. A watcher on the stored filter state lets the running tray pick up changes another process makes. The store replaces the file by a rename, so the watch has to survive the file being replaced, not just edited in place. The menu's run entry must be refreshed when the model's filterOn changes.

For the tests I'll use one parameterized suite over hosts (trayer, Xfce top dark, Xfce bottom light, LXQt, none), not a copy of the trayer test per desktop. The desktop bars need a helper on the session that launches and configures them. I find the bar's band from _NET_WORKAREA instead of hard-coding heights, because panels pick their own size. I find the icon by trimming the rightmost 160 pixels of the band with a 25% fuzz. A result wider than 40 or narrower than 6 counts as no icon, which keeps a blank bar or a trimmed-away strip from passing. The screenshot is retaken until the icon turns up, because bars draw late.

Legibility is a contrast ratio of linear luminances between the icon's filled right half and the corner of its box. It must be at least 3:1, the usual floor for a symbol. This is what catches a dark glyph on a dark Xfce or LXQt bar. Placement is 288 wide and flush with the right screen edge. For a top bar it sits 6 below the band, and for a bottom bar its bottom is 6 above it. A click on the empty bar must close it. A right click and Down, Return must store enabled=true. Then I flip the stored file through a temporary file and a rename and expect gamma to follow both ways within a few seconds. The "none" case checks the message, the second launch with exit 0 and the panel at the top right, y 6. It also checks that a tray started later still takes the icon.

GNOME Shell cannot be driven with xdotool, so it gets its own test behind a skip when gnome-shell, gdbus or xwininfo is missing. I find the indicator through Main.panel.statusArea and wait until its position is stable. I click through a Clutter virtual pointer and take screenshots over the shell's Screenshot interface. The clicked menu must read "Run · Filter off|Settings…||Quit". A double click sends Activate, and the panel must appear 288 wide, barHeight + 6 down, roughly under the indicator.

Edge cases I still need to look at: an indicator still moving while others register (hence the stable-twice check), a bar that draws before its colours settle, and a menu entry whose label must track external state changes.